When a state's action fails, or a decide function or a successor's start throws, the flow machine swallows the error silently. The machine then simply stops advancing, with no trace of why. Each failure should be logged once, with its cause and stack, and the machine should still stay where it is.

Right now `_enterState` attaches two callbacks to `handle.done`. The success callback runs decide-or-next and then either stops or enters the successor. It wraps all of that in a catch-all that does nothing. The error callback is an empty lambda. So a failing action, a throwing decide function and a throwing successor start all leave the machine stuck, and nothing says why. Staying put is still the behaviour I want. The missing piece is one log line per failure.

I'll move the successor step into a member `_advance(name, def, context)`. It gets two separate try blocks, one around decide and one around `_enterState`. That way the message can tell "could not choose the next state" (about the current state) apart from "could not be entered" (about the successor). A single catch-all would blur the two. The error callback now captures weak, epoch and name, and logs only if the epoch still matches, so a state that has already been left stays quiet. The shared helper builds the line through `caughtErrorLine`, which adds the stack. I'll update the class comment to give the format "FlowMachine: ERROR - <what>: <error>\n<stack>".

The tests should be parameterised over the three failure kinds. Each case should check the states reported, that exactly one log line appears and starts with the expected prefix and a stack frame, and whether the clip is still active. It should stay active after a failed action or a throwing decide, and not after a successor start throws.